A block name made by a generator dialog can already belong to another fitting's block, in the same or another letter case. Today the builder quietly replaces that block, so another fitting's drawing is lost. The builder should refuse such a name and say so. When that happens, the generator side should try again with the next random number. It should stop after a fixed number of tries and give a clear message. A refused attempt must leave no job folder behind and must not change DrawName.ini. When the name had to change, DrawName.ini must hold the name that was actually built.

Today the builder treats an existing block whose name matches, in any case, as one to replace. The builder tests say this outright: the new drawing overwrites GOOD.dxf, and a "Good" build renames the file. That is wrong when the name belongs to a different fitting. Names come from a settings-derived base plus a random number, so two fittings can collide. The builder side now refuses and reports `nameTaken`, with its own exit status `kExitNameTaken`. `OutcomeOf` in the job code maps that status onto the outcome. What is missing is the caller's response, and a test in this handoff test file that pins it down.

The retry belongs where the name is made. A `Fitting` carries `nameBase` and the random part, set together through `SetBlockName`. The starter can then rebuild the name from the base and the next `RuntimeRandom::Next()`, without re-reading the settings. I prefer this to guessing a fresh name in the builder. The random sequence is the one the dialog draws from, and the dialog's `OnOK` now builds the `Fitting` from its own values (`lastSettings_`, `lastRandom_`, captured attributes). The job then no longer depends on an info folder that another window may have rewritten.

To test this without the real builder binary, I write a launcher that records what DrawName.ini said in the job folder at each start. It reports the first `taken` starts as name-taken and returns an already finished run. For that I expose `FinishedBuild`, which wraps an outcome. `RuntimeRandom` gives 41, 18467, 6334, 26500 in that order, per the test's own comment. I advance it twice, so the first two values count as already used. With the name set to "ER_2572D00000018467" and `taken` at 2, I expect three starts. The second start gets "ER_2572D0000006334", which checks that the number is appended to `nameBase` without padding. The third gets "ER_2572D00000026500", which is written, and the root's DrawName.ini must end up holding it.

The bound is the edge case that matters most. With every name taken, there must be exactly `kMaxNameTries + 1` starts: the first name plus the retries. The reason text must mention another part's block, and I check for "別の部材のブロック" in it. The jobs folder must list the same entries as before the attempt. The root's DrawName.ini must still read "ER_7". That means each refused attempt removes its job folder, and nothing is claimed in the info folder until a build succeeds. I also call `random.Reset()` and check that a single refusal on "ER_7" yields "ER_41". This shows the next name really comes from the shared random source and not from some local counter.

The job also has to carry the whole fitting. I round-trip `FittingFileLines(fitting)` through `ParseFittingFile`, the way the builder reads it. The class name, code 4, the settings files and the description "一般両エルボ" must all survive. The job code gains `PrepareJobsFolder` and `NewJobId`, split out of `SnapshotHandOff`, so that the new fitting-based start can share the symlink check, the stale-job cleanup and the unique ids. `FileError` there now carries `kWrite`.

In this file I move `framework/handoff.hpp` to the top so the test checks that the header stands alone. I add `<algorithm>` for the sort, and the fitting and info-folder headers. Both the dialog's handing to the builder and the builder's refusal message probably need a look to make sure they agree with these outcomes.